A new take can be put into a session folder that a library entry still names, as long as that folder no longer holds a video.mp4 or audio-pcm.wav (for example, the user removed the files outside the app). The two entries then share a folder, and deleting the old entry also deletes the new take. New takes should always get a folder no entry still claims.

Today createSessionDirectory walks the start-time folder names ("…", "…-2", "…-3", …) and takes the first one whose participant folder lacks video.mp4 and audio-pcm.wav. It looks only at the disk. An entry whose files were removed behind the library's back therefore leaves its folder looking free, and the next recording in that minute lands there. The recording engine has no knowledge of the library, so I won't make it reach into AppState. Instead I give its Options an optional folderClaimed callback, which receives the session folder. createSessionDirectory takes the same callback as a new defaulted parameter and treats a claimed folder like an occupied one. When the callback is left empty, only the disk decides, as it does now.

SessionView fills in the callback when the caller hasn't supplied one. It forwards to AppState's libraryPointsInto, which compares resolved paths, and holds the state through a QPointer so a destroyed AppState just means "not claimed". The check covers the whole session folder, not only the participant's own folder. That way an entry for another participant in the same session also pushes the take on to the next name. A test should remove an entry's files and then confirm that a new take in the same minute gets the "-2" folder.